The help text of `calidra snap` spells out the list of still types by hand, and the `--flip` handling writes parameter 18 as a bare number. The same catalogues (still types, record kinds, parameter names) are also typed out by hand in other commands' help, so the lists can drift from what the tool and the API accept. I want snap's `--format` help to list exactly the types the tool knows, taken from the one shared catalogue, and the parameter written by `--flip` to be named rather than given as a magic number.

Today the snap command keeps its help in a `constexpr const char* kHelp`: one long literal with the fourteen still types written out over two indented lines after the `--format` entry. `RunSnap` passes that pointer to `CommandLine`. When `--flip` is given, it calls `Calidra_SetParam(handle, 18, 1)`, and on failure it reports "Calidra_SetParam(18)". Nothing ties the help list to whatever the tool really parses as a format name. Nothing ties the 18 to the API's idea of "flip file" either, except the comment "(parameter 18)" in the help.

The fix is to build the type list from the shared catalogue. A `constexpr` literal cannot hold a runtime string, so I am replacing it with a function, `Help()`, that returns a function-local static `std::string`. That static is built once, on first use, and is safe to initialise from several threads. Its value is the fixed usage text with `Catalog::SaveTypeNames(22)` spliced in after the `--format` line. The argument is the indent: the old list starts at column 22, so the column stays the same. The record and param commands are being moved to `Catalog::RecordKindLines` and `Catalog::ParameterColumns` in the same way. Using the same shape here keeps the three commands alike.

A namespace-scope `const std::string` was the other option. I prefer the function because it cannot hit static-initialisation-order trouble if the catalogue's own tables are statics in another translation unit. There is one C++ catch. Adjacent literals concatenate first, and then `+` needs a `std::string` on one side. The literal before the call plus the string the call returns works, and each later literal group appends to a string. `CommandLine` now receives `Help()`. I still need to check that its constructor takes a `const std::string&` or a `std::string_view`, and that it does not keep a dangling `const char*`. The static lives for the whole program anyway.

For the flip, the public header now defines named parameter ids, including `CALIDRA_PARAM_FLIP_FILE` for 18. I am using that name in the `Calidra_SetParam` call. The failure message still says "Calidra_SetParam(18)". That message is user-visible output, so I am leaving it alone. The "--all save all fourteen types" line also stays hand-written. If the catalogue ever grows, that count can drift, and it is worth a note.

A test should check that `calidra snap --help` still shows all fourteen type names: bmp, color-raw, jpeg100, jpeg70, jpeg20, png, tiff, raw, png16, tiff16, temp-s8, temp-u8, temp-i32 and temp-f32. It should check that the list sits at the same indent under `--format`, with a line break before `--all`. It should also check that every name listed parses as a valid `--format` value. A separate check should confirm that `CALIDRA_PARAM_FLIP_FILE` equals 18, so `--flip` behaves exactly as before.